Three problems show up when vudizid's standard streams or display are not what it expects. If `vudizid --help` or `--version` writes to a full disk or a closed pipe, the text is lost but the exit code is still 0, so a script takes silence for an answer. Starting the game with its output closed, as in `vudizid | true`, can kill it on the first write and lose the game in progress. When no display can be opened at all, standard error shows only the game's own notice and a cryptic reason, and should also say plainly what went wrong.

Today main answers Help with a bare fputs of UsageText and Version with printf, and both return 0 whatever happened to the write. The process also keeps the default SIGPIPE action, so a write to a closed pipe ends the game outright. That can happen with --help, and also with any stderr message while playing, and it loses unsaved state. In Play, a failed CreateSdlPlatform prints the notice and the reason, then shows the notice. Nothing tells a player on a headless machine that the real problem is that there is no display.

I'll ignore SIGPIPE at the very start of main, before anything is written, so a broken pipe becomes an ordinary failed write. The alternative of ignoring it only around the writes would miss the messages sent during play. For --help and --version, one helper will fputs the text and fflush stdout. It returns 0 only when both succeed. Otherwise it reports strerror(errno) on stderr and returns 1. The flush is needed because a buffered write can look fine until exit. The stderr report may itself fail, and that is acceptable. The Version text becomes a plain string so the same path handles it.

For the display case, StartupFailure gets a noDisplay flag that the SDL platform sets before SDL_Init and clears once a usable driver is found. Play then adds NoDisplayText after the usual line. Tests should check exit code 1 for `--help > /dev/full`, a nonzero exit rather than a signal death when stdout is closed, and the extra line when no display is available.